The main dialog's layout test checks where the controls sit and that no caption is cut, but it never fills the unit list, so it says nothing about the list's columns. On Windows the list's seven columns fit the list whole, with no horizontal scroll bar. On Linux, with other fonts and a client area that now loses Windows' dialog frame, they might not. I want the test to fill the list with the rows of an ordinary machine and fail whenever the columns overflow or a horizontal scroll bar appears, in every font family the test already runs under.

Today `layoutProc` places the dialog at {100, 100, 630, 510}, starts its timer, and lets `check` inspect the widgets. That check covers the About button's geometry, that solid controls don't overlap, and the count of 41 controls. The list view is created from the template, but `buildUnitListView` is never called on it. So its columns never get the widths the program gives them, and no rows are in it. Whether the seven columns fit is never tested, though that is what a user sees first.

This matters more now because of the window placement work. Where no frame can be measured, which is the case for Xvfb with no window manager and for Wayland, a top-level window is now taken to have Windows' dialog frame: 3 pixels around it and a 25-pixel caption. The same outer rectangle therefore leaves a smaller client, and the placement test expects 524×379 for this rectangle. The list shrinks with the client. Columns that fit before could now push out a horizontal scroll bar, and that would be most likely with a wide sans family standing in for "MS Sans Serif".

To test this honestly the list needs real content, so I'll build a unit list before the dialog opens. The rows are blank separator rows marked `notListed`, a physical drive with `DRIVE_NO_ROOT_DIR`, a fixed C: with ext4 at 63 %, and the RAM and VRAM meters, all with `showInTray` set. `unitListAppend` and `freeUnitList` from the tests' support header manage the list. Then `buildUnitListView` runs in WM_INITDIALOG, after placement, so the widths it picks are the ones the user would get at that size. Building the rows is a void helper, so an ASSERT failing inside it only returns from the helper. That is acceptable, because the later expectations would fail visibly anyway. The list must be freed after `DialogBoxParamA` returns and before the fonts directory is removed.

For the check, I'd rather not compare against a fixed pixel total. The point of running under several font families is that widths differ between them. Instead I'll sum `LVM_GETCOLUMNWIDTH` over the seven columns, through the same message path the program uses, and require the sum to be at most the viewport width of the `QAbstractScrollArea` behind the list. The sum alone isn't enough, because Qt might still show a horizontal scroll bar for its own reasons, such as a header section or a stretch margin. So I also assert that `horizontalScrollBar()` is not visible.

When this fails under one family, the bare numbers won't explain why. I'll print the column total, the viewport width and the font's stretch, taking a stretch of 0 to mean 100 %, so a failing run shows how far over it is and whether a condensed or expanded face is involved.

Nothing else in the test should move. The About button's geometry, the overlap check and the 41-control count stay as they are. The one thing this pins down is that, with a realistic set of rows and at the default placement in Windows' frame, the list shows all its columns without scrolling under the machine's own font and under each forced family. If `buildUnitListView` sizes columns from content, the long physical-drive path is the row most likely to stretch the path column, so it belongs in the rows.